`tk::Timer` publicly inherits `QTimer`, so the whole Qt timer API leaks out of our toolkit wrapper. Code and tests call `isActive()`, `remainingTime()`, `start()` and `stop()` directly, which can bypass the interval, suspend and resume rules the wrapper is meant to keep. For example, `start()` leaves the stored interval stale. I want the timer to offer only its own interface, including a plain way to ask whether it is ticking. The tests must still be able to deliver ticks and check the remaining time.

Right now `Timer` is a `QTimer` that takes a `QObject*` owner. `SetInterval`, `Suspend` and `Resume` sit on top of `start`/`stop`, while `mInterval` keeps the period. The timer test reads `remainingTime()` and `isActive()` straight from the base class, and `test::Tick` sends a `QTimerEvent` to the timer itself. The counter test also checks `isActive()` to mark suspended timers.

I plan to hold a `QTimer mTimer` by value instead of inheriting from it, and add `Ticking()` for the "interval set and not suspended" question. The constructor drops its owner argument, so every place that builds one (probably the form's `Timer1`–`Timer4`) needs a look. I considered a public getter for the inner `QTimer`, but it would reopen the leak. Private inheritance would still make the class a `QObject` with all its baggage. So I'll add a friend `TimerInspector`, defined in the test helpers, which delivers a tick to `mTimer` and reads its remaining time. `test::Tick` then just forwards to it. Because the timer owns `mTimer`, the lambda connected to `timeout` cannot outlive the timer.

The timer test should keep pinning the same edge cases through `Ticking()` and the inspector. Repeating the same interval keeps the running period. A suspended timer neither ticks nor loses its interval. Resuming gives a full period. After `SetInterval(0)`, `Resume` leaves the timer stopped. The text box test also moves out of this file. Incoming text is now always filtered as if typed, so the opt-in it exercised is probably going away. That behaviour, with dropped and screen-reader text included, belongs with the text box's own tests.